When the lexer has the whole content in memory, it still reads every token one byte at a time through the general stream path. Plain integers, names, keywords and brackets should be read directly from the buffer so that lexing goes faster. Tokens must come out identical, with the same positions, whichever way the input is read.

Today getToken always goes through the general loop. That loop skips white space and comments, then dispatches to makeName, makeKeyword and the number reader one character at a time, even when mem_ tells me the bytes are already in one buffer. I want a fast path for the common tokens: brackets, << and >>, names with no '#' escape, keywords, and integers with at most ten digits. It only handles a token that lies wholly inside the buffer and fits within kMaxTokenLength. In every other case it consumes nothing and falls back to the general path.

I considered rewriting the general readers to work on pointers, but that would mean restructuring a lot of code that has to keep working across streams. A bail-out fast path is much smaller. I'll split classifyKeyword out of makeKeyword so both paths decide true, false, null and commands the same way.

The edges I need to get right:
- A lone '-'.
- Digits followed by '.'.
- An eleventh digit.
- Values past INT_MAX.
- A single '<' or '>'.
- '#' inside a name.
- Names and keywords at lengths 254 to 300 that end either at the buffer's end or just before a delimiter.

The test should compare in-place reading against byte-by-byte reading on exactly these cases.